Every document is still written in the classic format, whose items are protected only by the grille-based cipher keyed directly from the master password. We want a second, newer document version. In it, the key is derived from the master password with Argon2id using a salt and costs stored in the file, and the items are sealed with AES-256-GCM. The program must open and save both versions and keep the format a list was opened in. It must also still read the user name and hint from either kind of file without the password, and keep refusing versions newer than it understands.

Today this file reads and writes one format. ReadSignature checks the four magic bytes and a version byte. It reports kOpenNewerVersion for anything above kDocumentVersion, kOpenOlderVersion for anything below, and otherwise lets DecodeDocument go on with the classic layout. EncodeDocument always builds that classic layout from the master password. The bounded Reader class, along with PutMasked and Put16, lives privately here, so nothing else can use them.

The strong format needs the same building blocks: masked short texts for the readable hint and user name, little-endian integers, and a bounded reader over the file. Rather than copy them, I am moving them into a shared byte I/O header and using ByteReader here. I am keeping the strong encoding and decoding in their own unit, because that code needs Argon2, the AEAD, and a header checksum, and none of that belongs in the classic path. This file then only has to dispatch.

For dispatch, ReadSignature has to tell the caller which version it saw. It now takes the version as an output parameter and accepts anything up to kStrongDocumentVersion. Anything above that is still refused as newer, and anything below kDocumentVersion is still refused as older. DecodeDocument passes the whole file to DecodeStrongDocument with crypto::SystemCipher() when the version is the strong one, and otherwise falls through to the classic decode. One thing I need to confirm is that no version number sits between kDocumentVersion and kStrongDocumentVersion. If one did, it would now pass the signature check and be parsed as classic. On the write side, EncodeDocument looks at list.Format and hands strong lists to EncodeStrongDocument. The classic decode sets Format to kClassic when it succeeds. Without that, a list that once held a strong document could be saved in the wrong format after reopening a classic file. I am setting Format only at the point where the other fields are committed, so that a failed open still leaves the list as it was.

DecodeUserName is the subtle part. In the classic header, the check flag and the two check words come between the hint and the name, which is why it seeks to hintLen + 11. The strong header puts the name directly after the hint, so the offset there is hintLen + 6. I am choosing between the two from the returned version and adding a short comment explaining the difference. DecodePassHint needs no offset change, because the hint comes first in both layouts. It only needs the new signature call so that strong files are no longer rejected there.

Elsewhere, the format enum and the costs field on TPassList need checking. Every other caller of ReadSignature or of the moved helpers also needs a look, since they now come from the shared header. The format document has to describe version 5.

The tests should pin down several things. A strong list must round-trip with its name, hint, check flag, items, and Format intact. DecodeUserName and DecodePassHint must return the right texts for both classic and strong files, which checks the two seek offsets. A version byte above the strong version must still give kOpenNewerVersion. A failed strong open, whether from a wrong password, a tampered header, or excessive costs, must leave the target list untouched and still classic. Finally, opening a classic file into a list that previously held a strong document must reset Format to kClassic.